Writing the input deck and running the checks before a computation are slow on larger projects, because the same tables are read many times. Column kinds are worked out from each table's declared types, and every call runs its own table_info query, even inside a read snapshot. At the same time, the snapshot's column cache reads the columns of every table in the database at once, however few tables the reader needs. Column names and declared types should both be answered from the snapshot, with each table's columns read once and only when they are asked for.

Today ReadSnapshot::ColumnsOf fills columns_ on first use with one statement. It joins sqlite_master with pragma_table_info over every table, then sorts each table's columns by cid and keeps only the names. It returns none when no snapshot of the connection lives or the table is missing from that map. columnKinds in the deck code never goes through the snapshot. It runs `pragma table_info` for its table on every call, so a snapshot held over the deck writer (I also want one opened in InputDeckWriter::write after the title is stored) would still not spare those reads.

I will change columns_ into a per-table map of name and declared-type pairs and fill it lazily. A new DeclaredColumnsOf reads `select name, type from pragma_table_info(?)` with the table bound as a parameter. That avoids quoting the name and reads only the tables asked about. ColumnsOf then just takes the names from that result. I keep the existing "no table has exactly that name" rule by asking TableExists first, which the snapshot answers from its one catalogue read. Without that check, a missing table would cache an empty column list and come back as an empty vector instead of none. I drop the sort by cid because the table-valued pragma returns columns in their declared order, though that ordering is worth pinning in a test. Forget now calls clear() on the map instead of reset().

columnKinds should use DeclaredColumnsOf when a snapshot lives and keep its pragma fallback otherwise. The header comments need to say "each table's columns". Tests should check three things: ColumnsOf keeps the order and names it had, an unknown table gives none and not an empty list, and after Forget a changed schema is read again. A test for DeclaredColumnsOf should check that the types match what table_info gives, for example "LONG" and "double".